The header declaring getdriveinfo, like several sources and tests beside it, is not wrapped the way the project's formatter now lays code out. A formatting check or a reformat would keep touching these lines. The code should match the formatter so that later changes show only real edits.

The getdriveinfo prototype breaks its parameter list after cylinders. That fits a narrower column limit than the formatter now seems to use, probably 100. At that width, tracks_per_cylinder still fits on the first line, so the formatter wants the parameters rewrapped. The declaration's behaviour and ABI stay exactly the same: same names, types, order and TESSIL_API linkage. Only the whitespace moves. I'm not hand-editing a style the tool would undo. I'm running the formatter over the tree so every file agrees with its settings.

The extern "C" definition of getdriveinfo needs the identical wrap so it reads the same as the prototype. The same pass also rewraps long expressions, the test parameter tables, and one-line function bodies such as drive_text and getporcentage, which now get their own body lines. Nothing behavioural changes, so I need no new test. The existing suites should still build and pass, and a formatter check should report no differences.